The bicubic sampler, its gradient variant and the fourth-order Keys sampler each carry their own copy of the same logic: decide whether every tap around a position lies inside the image, then either point straight into the image or gather clamped taps into a local block. The copies differ only in the kernel width, and they have to be kept in step by hand. I want one shared piece of logic for this, parameterised by kernel size. Every sampler must keep returning exactly the values it returns today, including at borders and for NaN positions.

Today sample_bicubic and sample_bicubic_grad each open with the same block. They test y >= 1.0, y < rows - 2.0, x >= 1.0 and x < cols - 2.0. If that holds, they truncate to r0 and c0, take the fractions, and point p at image.row(r0 - 1) + (c0 - 1) with the image stride. If it fails, they call floor_split on each axis, return NaN if fy + fx is NaN, and fill a 16-double block with gather_clamped<4> at stride 4. Lower in the file, keys_fourth_unclamped and keys_fourth_neighbourhood do the same job for a 6 x 6 window. That test is y >= 2.0 and y < rows - 3.0, with the pointer offset by 2 and gather_clamped<6> filling a 36-double block. So the same pattern appears three times, and the only things that change are the tap offsets, the block size and the stride.

The window is floor(y) - (N/2 - 1) through floor(y) + N/2, so both bounds follow from N. For N = 4 that gives 1 before and 2 after, and for N = 6 it gives 2 and 3. Those are exactly the constants now written by hand. I'll add a small template on N for the inside test and a template on N for the neighbourhood that returns either the in-image pointer or the gathered block. Both bicubic samplers call it with N = 4, and the two Keys helpers become thin wrappers over N = 6. I keep the names keys_fourth_unclamped and keys_fourth_neighbourhood and their signatures unchanged, so whatever calls them doesn't need touching. I move their definitions above the bicubic code, because the templates they depend on have to be declared first.

I considered just making the bicubic functions call keys_fourth_neighbourhood with a smaller window. That would mean passing the size at runtime and sizing the block for the largest case. A compile-time N keeps the loops and the block sizes fixed, and it matches how gather_clamped<N> and weighted_sum<N> are already written. Writing the bounds as constexpr doubles derived from N keeps the comparisons in floating point, as they are today.

The NaN case needs care. The current bicubic code checks isnan right after floor_split and returns before gather_clamped runs. The shared helper can't return early on NaN, because it has to hand back a pointer, so it gathers first and leaves the NaN check to the caller. The comparisons in the inside test are false for NaN, so NaN always takes the clamped path. The current keys_fourth_neighbourhood already gathers on that path without any NaN check, which suggests floor_split returns an in-range index when the fraction is NaN. I still need to confirm that in floor_split before the bicubic samplers rely on it. After the call, both bicubic samplers check isnan(fy + fx) and return NaN, or NaN for all three fields in the gradient case, just as they do now.

No other changes should be needed, since the public Keys helpers keep their names and behaviour. I'll still look at the callers of keys_fourth_unclamped to confirm that its threshold of 2 before and 3 after is unchanged. The fast path still truncates with static_cast<int>, which equals floor only because the inside test guarantees y >= kBefore >= 1, so that stays correct.

Tests should pin down bit-identical results for sample_bicubic, sample_bicubic_grad and the Keys sampler. That covers interior points, points exactly on each threshold (y = 1.0, y just below rows - 2.0, and the same for x and for the 6-tap bounds), points just past a threshold that take the clamped path, and positions outside the image. They should also check that a NaN in either coordinate yields NaN from both bicubic samplers rather than the 0 the piecewise kernel would produce.